When a printer is bound to a print queue, the queue can refuse a job only once the job is handed over, after the status check passed. Today a refused job from the printer buttons goes unnoticed. Initialize even closes the program as if the printer were set up. A refusal should show the usual port error with Retry and Cancel. Retry should redo the action as a new job, and the program should end only after a job is accepted.

Right now PrinterButton builds a PrintJob, does the action, and for BUTTON_INITIALIZE puts kClose and kExit as soon as InitializeAndExit returns true. The job then ends when it goes out of scope, so its status is dropped. A queue-backed port, such as the new cups: binding, probably takes the bytes only at EndJob. That means a refusal appears only there, after the earlier status checks looked fine. I'll end the job explicitly with job.End() and test the result with PortInError. The exit events are sent only when the job went through. On failure I'll show printer_.JobFailed(), the port error box with binding and reason. Cancel returns, and Retry loops with a fresh PrintJob. A new job is cleaner than resending inside the old one.

The fake service needs a queue of EndJob statuses so a test can fail once and then succeed. Tests should pin down several things. A refused Initialize shows the LPT1 message and reason and leaves the main window up. A refused form feed is handled the same way. Retry after Initialize gives two jobs and two initialisations, then ends the program.